The sign-on needs two guarantees that nothing checks today. First, after an operator picks another database and presses OK, the cached connection must still carry the encryption it had (verify-full), not just the new database name. Second, if the server stalls while the product is starting up, the sign-on should give up within its login and query timeouts. It should show one "Unable to connect to Varnel database server." message and never open the dialog. Otherwise the operator is left waiting.

The picked-database test only checks that the connection cache contains "DATABASE=" plus the picked name. It would pass even if the encryption were dropped along the way. FreeTDS also needs attention. `writeFreeTdsSettings` writes only the certificate authorities and the hostname check under [global]. So a connect that names no data source probably falls back to the driver's default encryption. I'll add an `encryption` line to [global], built from `freeTdsEncryption(server.sslMode)`, so those connects are covered too. I prefer that to adding encryption to each connection string by hand, because every path that reads the FreeTDS file then gets it. In the test, I'll read the cache once and assert it contains "SSLmode=verify-full;".

For the stall, there is already a test for a server that stalls after the connect, where the dialog is shown once. The stall at start-up, before the dialog exists, is not covered. In the new test I set LoginTimeout and QueryTimeout to "2" and stall the backends of the test database with `test::StalledBackends`. Then I call `ctlLogin::get_newSession` and require that it returns false in less than 2 + 2 + 4 seconds, the same bound the existing stall test uses.

The test should also pin down the other outcomes. At least one stalled backend must be stopped, so the stall really happened rather than being skipped. The dialog must be shown zero times. There must be exactly one message box, and its text must begin with the connection-failure message. I'll use `ASSERT_EQ` on the box count so the text check never indexes an empty list.